When Zorblin stops partway through making a packet in a hub's outbound, the half-written work file can stay behind. At the next start it is cleaned up only if the journal still remembers a pending sending whose work file lay in that directory. If the crash came before the journal recorded anything, the file is never found. Also, the notice about a removed file always says it was taken from the netmail directory, even when it came from the outbound. At start, every hub sent to by outbound should have its leftover work files cleared, and the notice should name the right place.

Today MendSendings clears the netmail base's leftovers with ClearLeftovers. Then it walks journal.Pending() and, for each pending entry whose work name passes IsPacketWorkName, clears packet leftovers beside it with ClearPacketLeftoversBeside, once per parent directory through a std::set. So an outbound is only visited when the journal already points into it. A packet work file written before any journal line about it belongs to no pending sending and is never looked for. Every removed name also gets one notice text ending in "netmail directory", which is wrong for a packet.

I want the caller to hand in the outbound packet stores, one per hub sent to by outbound. I'll add a function, OpenOutboundStores, that reads the ini, skips hubs with another send way or with problems, and keeps each store that opens. MendSendings takes these as a vector of NetmailStore pointers, defaulting to empty so existing callers keep compiling, and calls ClearLeftovers on each. I keep the journal-based pass as a second source, for a packet whose outbound is no longer configured. I drop the IsPacketWorkName filter and the directory set from that pass. This probably relies on ClearPacketLeftoversBeside doing nothing for a netmail work name, and on a second call for the same directory finding nothing. Both still need a look. The names found go into a separate packets list, which is then appended to removed. When writing each notice, I check membership in packets so it says "outbound." or "netmail directory.". The <filesystem> and <set> includes are no longer needed.

The startup caller still has to open the outbound stores and pass them in. Tests should cover two cases. A leftover packet work file in a configured outbound with an empty journal should be removed, with a notice naming the outbound. A netmail leftover should still be reported as removed from the netmail directory.